Network paths such as \\server\share\file are refused outright ("network paths are not supported"), so programs installed on a share cannot run. Such a path should reach a folder the user sets up under the drives folder, at unc/server/share, usually a symbolic link to the share's mount point. Server and share names should match without regard to case. A share that has not been set up should give an error naming the folder to create. Host paths that lie under a drive's or share's link target should come back as that drive or share, not as Z:. `veq drives` should list the mapping.

Today ParseWindowsPath throws as soon as a path starts with two separators, so a WindowsPath only ever carries a drive letter and names. Locate calls EnsureDriveFolder and then walks the names, trying each exact name and falling back to FindCaseBlind. ToWindows checks whether a host path starts with the drives root, as written or as realpath resolves it, followed by a one-letter folder other than z. If it does not, the path becomes Z:\... That second point is a separate gap. When the folder for C: is a symbolic link to a mount point, the program directory or TEMP seen through that mount point lies outside the drives root. So it comes back as Z:\mnt\..., and the program sees a different root than it was started from.

For shares I give WindowsPath a server and a share, plus a marker drive value that network() tests. Root() returns either "C:" or "\\server\share", and Text, Folder and a new case-blind SameRoot build on it. Parsing takes the first two names after the leading separators. It refuses "?" and "." as the server, with "device paths are not supported", and it refuses an empty or ".." server, or an empty, "." or ".." share, with the message about naming a server and a share. A path with no drive inherits the current server and share along with the drive value. "C:foo" inherits the current names only when the current root is not a share. Because the names after the share go through AddNames like any drive's names, ".." should not climb above the share, but I still need to check that.

On the host, a share maps to the folder unc/server/share under the drives root. Unlike drive folders, it is never created. A share is somewhere else, so an empty folder would silently hide a mistake. Locate instead throws an error that names the folder to create, or to link to the mount point. The exact-name-then-case-blind walk becomes Follow. I use it once for server and share, where both must be found, and again for the names. That is why the server and share match without regard to case too. Join gains an end bound, and Child takes care of the "/" root when forming folder names.

For the way back, I keep the two literal-prefix checks in InsideDrives, now with the unc case added. ThroughLinks runs only after both fail. It resolves the host path with RealNames, which is realpath of the longest prefix that exists followed by the remaining names, so a file not yet created still maps. It then compares the result with the realpath of every mapped root from MappedRoots, skipping Z:. The innermost folder wins. On a tie the first one wins, and since letters are listed before shares, a drive letter is preferred: names carrying a drive are full paths everywhere. MappedRoots lists sorted letters (excluding z), then the sorted servers and shares, then Z: last. The `veq drives` listing can reuse that order.

Other pieces move with this. The header needs the new fields, the marker value, MappedRoot and the new PathMap members. EnsureDriveFolder can no longer brace-initialise WindowsPath from two fields. The host platform comment should describe the shares. The file-access layer must treat a leading double separator as a full name, or a name on a share gets the program directory prefixed to it.

Tests should cover these behaviours:
- Parsing "\\srv\shr\a\b" and "//srv/shr", and the errors for "\\?\x", "\\srv" and "\\srv\..".
- A drive-relative "C:x" while the current root is a share.
- Locate finding a share whose server is spelled in different case, and the unmapped-share error text.
- ToWindows for a path under a symlinked drive folder's target, and for a name below it that does not exist yet.
- The innermost-wins rule and letter-before-share tie order.
- Z: still being the fallback.